Cancelling a running statement is not honoured promptly. The stop request is only noticed at progress reports between blocks. A large file read as a single block therefore runs to the end before cancelling. So does the long merge and file-ordering pass of a SELECT DISTINCT after the scan. Cancellation should take effect within a block and during that post-scan work too.

Today the scanning code asks the observer only through its progress callback, which fires per block read. A 5 MB file can be one block, so a user's stop is seen only after every row is processed. After that, DistinctSink's resolve, with its merge and ordering of millions of values, can take seconds with no check at all. The fix for the scan loop lives elsewhere: it checks stopRequested every so many rows. This file's job is to carry the observer from runStatement into the Plan and hand it to the DistinctSink when the statement is distinct, so its merge and ordering can poll the same stop request. I keep it a const pointer defaulting to nullptr, so callers without an observer, and the non-distinct sinks, behave as before. Wiring it through watch() rather than widening DistinctSink's constructor keeps the other construction paths untouched.

A test should stop once with stopRequested always true, and once only after the scan's end is reported. Both should produce "The statement was cancelled." with the result set not open. A quiet observer should still return all rows.